Feature and object ids for the data file are defined in several places, and each place has its own copy. This file keeps private constants for the device model root, the paper and source mapping lists and the capability mappings. A header keeps a GDriverIds namespace that repeats some of the same numbers, and tests use yet other spellings. When copies drift, the driver takes over the wrong stored objects. The ids should be defined once, in one shared place, and all code should read them from there.

Right now InitializeInstance deserializes the root object and detaches four children by id: kDeviceModelRootId (353), kPaperMappingListId (191), kSourceMappingListId (84) and kDeviceCapabilityMappingsId (194). These are file-local constexprs. If the capability mappings come back null, it builds an empty GResourceMappingList under the 194 id. The same numbers also appear in the GDriverIds namespace, as kDeviceModelRoot, kPaperMappingList, kSourceMappingList and kDeviceCapabilityMappings. Other code and tests refer to ids through GNT40DriverSettings or through a local alias A. That is several sources of truth for one numbering.

I'm moving all of them into a single model-level header, GFeatureIds. Here I'll include it, pull the namespace in with a using-directive, and delete the four local constants. The call sites then use the shared names without the "Id" suffix. A using-directive is fine because this is a .cpp file and the names are short and clearly prefixed. Qualifying each use would also work, but it adds noise.

The values must not change: 353, 191, 84 and 194 have to stay exactly as they are, or existing data files will load wrongly. The empty fallback list must still carry the capability-mappings id. The using-directive could clash with any other kX names already in this file, so that needs a check. The GDriverIds block in the header goes away, so every user of it has to switch over, and the tests that used GNT40DriverSettings or A are updated too. A test should load a data file and check that all four objects reach the instance, and that a file without capability mappings still gives an empty list with the right id.